The main window has no way to view results as a percentage of an exposure limit, and it gives no read-out of % of limit or field strength under the pointer. Users who are checking compliance need a "Show % of limit" view option that redraws the plane in percent terms, with the colour scale labelled to match. They also need live status-bar read-outs of the percentage and field strength as they move the pointer over the plane.

Today the constructor draws the first picture and then builds the status area. From then on, paintSteps takes a snapshot of project_ and replays the painter on it, and pointerMove only forwards to tools_. Nothing in the window knows about limits. I'm putting that logic in a separate ComplianceFlows object rather than growing MainWindow. The window then needs three hooks. First, it constructs the object after buildStatusArea, so its labels follow the existing read-outs, and makes the PercentOfLimit action checkable. Second, paintSteps wraps the incoming step with decorate() and snapshots shown(project_) instead of project_. Doing it there means every replay (resize, screen-scale change) draws the percent view consistently, without each drawing command having to know about it. Third, pointerMove calls pointerAt so the labels update.

The tricky edge is ordering. redrawView runs in the constructor before compliance_ exists, so paintSteps has to tolerate a null compliance_ and fall back to the plain painter and project. pointerMove needs the same guard. I'm renaming the parameter to step so the local decorated painter can keep the name paint. The percent flag itself is toggled by the command table, which reads the action's checked state and calls redrawView. A test should check three things: the first paint works with no compliance object, toggling the option changes the snapshot to the percent view, and the read-out labels stay hidden when the plane has no ratio.